Test support code leaves stray processes behind. Stopping a background process, killing a timed-out command, or shutting down a private D-Bus daemon only ends the direct child. Anything those processes started, including services the bus activated, keeps running and can hold pipes open or leak into later tests. Stopping should end the whole set.

Today stop_process sends SIGTERM to the pid. It polls waitpid with WNOHANG 300 times, 10 ms apart, then sends SIGKILL and blocks reaping. Only that one pid is signalled. The run helper's timeout kills just the child with SIGKILL, so a grandchild that inherited the pipes can keep the read loop from seeing EOF. The popup fixture's TearDown kills only its child, not the tools the popup started. PrivateBus::stop stops the daemon, but the services it activated are not its descendants, because they outlive the bus's launcher helper that starts them. A tree kill from the bus pid would miss them.

So I will make stop_process delegate to a tree-aware stop_tree in a shared processes helper, and use kill_tree for the run timeout and the popup teardown. For the bus, I will find activated services by their DBUS_STARTER_ADDRESS environment entry matching our address and stop each tree. I will skip that lookup when address_ is empty. The shared Xvfb should instead be marked as outliving tests, so that tree cleanup does not take it down. The header comments need to say that these calls now end descendants too. A test should check that an activated service and a grandchild are gone after stop.